When a two-voice bar has a slur from the lower voice that ends on a later note of the upper voice, that slur has no ABC form and is left out. Today the writer also strips every other slur opened in the lower voice from that bar, such as one from the first column to a lower note, so the output loses slurs it could have kept. Only the slur that cannot be written should be dropped.

Right now, when closeBelow holds, LeaveOutLowerSlurs sets slurs.leftOut to true unconditionally. It then erases the lower voice's last single "(" for each closing sign, as long as slurs remain open below. Per the comment, leftOut makes the bar be written again without slurs opened in the lower voice (through JoinVoices). So in "(G6D & ab)(a|]", the slur on the last lower a is removed. Because of that blanket flag, the earlier slur ending on b also loses its opening in the lower voice, even though it was well formed.

I want to set leftOut only when the blunt rewrite is really needed. If the erased "(" has no ")" after it, it is the slur still open, so erasing it is enough. If a ")" follows, that "(" belonged to a slur already closed, so it is the wrong one and leftOut is needed. The same holds when no "(" is found. There is one more edge case: the lower voice may close more slurs than it opens. Its ")" signs then pair with the upper voice's "(" in time order, so the one dropped may be ambiguous, and leftOut must be set there too. The new tune should check that only the trailing slur is dropped and the first one still opens in the lower voice.